The randomized UI test driver picks its editing commands by weight, and the mix is lopsided. Plain cell clicks come up more often than they need to. Return, cutRows, removeColumns, fillText and fillSeries come up less often than they should, so those paths get too little coverage per run. The weights should be rebalanced so these operations are exercised more and clicks a little less. The goal is better bug-finding coverage from the same run length without dropping any command.

Each CommandKind in editingKinds has a name, an integer weight, a generator that returns std::nullopt when the command does not apply, and an executor. The picker presumably draws kinds in proportion to their weights. Right now "click" has weight 6. "return", "cutRows", "fillText" and "fillSeries" each have 4, and "removeColumns" has 5. That tilts runs toward moving the keyboard around. Return-driven editor commits, row cuts, column removal and column fills are comparatively rare, and those are the paths with the most state to get wrong.

I plan to change only the integers. "click" goes to 5. "return", "cutRows", "fillText" and "fillSeries" go to 5. "removeColumns" goes to 6. I could add new command kinds or change the generators to return nullopt less often, but the generators already encode the right preconditions. For example, removeColumns needs at least two columns and at least one shown row, and never removes all of them. The fault is how often these commands are offered, not whether they apply, so adjusting weights is the least invasive fix. Raising return alongside lowering click keeps the editor opening and closing at a similar overall rate.

The other command list gets its own tuning at the same time, with export lowered and merge raised, so the combined mix shifts coherently. I still need to check whether the two lists are drawn from together, because then their relative weights matter across both. The distribution is random, so there is no exact value to pin in a test. A useful check is that a fixed seed still replays deterministically, and that a long run produces the rebalanced commands in roughly the new proportions.